The view controllers pass change verbs to changeWithVerb as bare string literals such as "periodic-select", "periodic-delete", "balance", "iban", "detail", "update", "search" and the empty string. They also compare the verb that comes back in completion and exception handlers against the same literals, retyped by hand. A typo in either place fails quietly: the request goes out under the wrong verb, or the handler never matches and the screen stays in its loading state. The verb names should be defined once and shared, so that the issuing side and the checking side cannot drift apart.

In the deposit periodic page, onFooterItemClicked starts a "periodic-select" change. The action-sheet callback starts a "periodic-delete" change, passing the periodic under the "Periodic" key. onChangeCompleted and onChangeException then branch on args->Verb() by comparing it to those same two literals. Nothing connects the string that is sent with the string that is checked, so a misspelling on either side compiles and only shows up as a page stuck in loading or a failure that is never reported. The same pattern repeats across many screens. The card page sends "balance" and checks it in settle. Other screens use "iban", "detail", "update" and "search", and several refresh paths send an empty verb.

I'll put the verbs in one shared header, OMVerbs.h under ObjectModel, as named string constants. Each caller includes it and uses OMVerbs::PeriodicSelect, OMVerbs::PeriodicDelete, OMVerbs::Balance and so on. The empty verb gets its own name, OMVerbs::Any, so the "everything / default" request reads as deliberate rather than as a missing argument. I'm choosing constants over an enum because changeWithVerb and Verb() already work in strings. Settle also takes a std::string, and the string values may well be used further down the change pipeline. Constants leave every signature as it is, and each value stays exactly what it is today, so behaviour should not change at all.

The constants must produce the same bytes as the current literals: "periodic-select" must not become "periodicSelect", and Any must stay empty. Comparisons like args->Verb() == OMVerbs::PeriodicSelect need to work with whatever string type Verb() returns. I'll check that the constants' type compares cleanly with it. A constexpr const char* or an inline std::string both should work, but I want to avoid creating one copy per translation unit. Every file that switches over has to include the new header. I should also look for any remaining literal uses in the model layer, which probably dispatches on these same strings.

A test should confirm that each constant equals its previous literal. It should also check one round trip: a change issued with PeriodicSelect reaches onChangeCompleted with a Verb() that matches PeriodicSelect, and the page leaves its loading state.